Opening a database that is set read-only breaks at start-up. The main window's activation ends up trying to write the global values for a new user, and the failure escapes. Such a database should open with only the read-only warning, and the shell and its context should still work for browsing the data.

Today AdoptDefaults returns early only when the user key already equals DefaultsKey or when Names() is non-empty. Otherwise it opens a TVtTransaction and copies the defaults under the user's key. On a read-only connection that write cannot succeed, and Fail throws a plain EVtException with the SQL text pasted in. I want AdoptDefaults to check Conn()->ReadOnly() before the transaction. If the connection is read-only, it points the user at DefaultsKey through SetUserKey and returns 0. The user then reads the installation's context as it stands, and nothing is written. That is better than catching the failed insert, because no write is attempted at all.

Fail should also throw EVtDatabaseError built from TVtEngineError::FromSqlError, so engine errors keep their structure instead of becoming a flat string. Separately, FormActivate calls in the MDI main window go through VtGuard, so a throw there is handled rather than escaping. A test should make a database read-only with gfix and start the main window on it. It should check that exactly one message appears, the read-only warning. It should also check that the outlook bar is populated and that the context parameters are set.